An INI file rewrite is not stable when a line ends in more than one carriage return, for example a comment ending in CR CR. Each rewrite drops one more byte. Parsing should remove every stray CR at a line end on the first pass, so a second rewrite gives back exactly the same text.

IniFile::Parse splits the text at LF and then strips a single trailing CR, which covers files edited on Windows. When a line ends in CR CR, one CR remains in the parsed line. Serialize writes it back, and the next parse strips one more, so the output only settles after several rewrites. Fuzzing found this with a comment. The same thing can probably happen with a key's value. The fix is to strip trailing CRs in a loop, not just once, so the first parse already normalizes the line. Escaping the extra CR so it survives would also make rewrites stable, but a CR at the end of an INI line carries no meaning. Dropping it matches how the single CR is already treated.

The test parses and serializes ";1\r\r" and a small file containing CR CR after a comment and after a key. It checks that the output holds no '\r' at all and that a second rewrite returns exactly the same string. It also checks that "k=v\r\r\n" under a CRLF section still reads as "v".